The configuration manager is being extended to build the system-info settings objects: firmware, slave configuration, and detection of an inserted USB stick. These need three file locations: the last firmware update date, the slave configuration file, and the USB mount directory. Today those locations are not part of the central path table, so they can't be rerooted in tests. They should resolve like every other location.

The Paths struct holds every file location the manager touches. Each one is built in the constructor, either with join() under a state or data directory or with root() for a fixed system path. Each is then exposed through a CM_LOCATION accessor whose declaration sits in the header. The new settings objects that ConfigurationManager::init now constructs, such as Firmware, SlaveConf and probably the USB-aware system settings, need three more such paths. Hardcoding literals inside those classes would skip the root() prefixing, and tests could not point them at a temporary tree. So I add firmwareDateFile and slaveConfFile, plus usbMountDir, whose mere existence signals a stick is present.

These are absolute system paths, not under our state directories, so root() is the right builder, not join(). The last-update file lives in the same /var/lib/update-manager directory as upgradeMarkerFile. I need the matching static declarations in the header, and the consumers should use the accessors. A test should check that each accessor returns the rerooted path under a test root.